The innovation sampler tests check composition against reference lambdas and check moments, but nothing pins the exact output of the bulk fill path for each law. A change in how values are computed, or in how many raw engine outputs a law consumes, could pass the statistical tests. The zero-scale normal check also sits in its own seed loop, apart from the per-case table it belongs with. I want every law's seeded bulk output, and the engine position it leaves behind, fixed by a regression test, and the zero-scale normal case folded into the existing table.

Right now `CompositionAndEngineUse` walks a table of cases, each with a law code, scale, parameter and a lambda that builds the expected value from the primitive draws. `ZeroScaleNormalIsPositiveZero` is separate: for seeds 1 through 20 it calls `sample_innovation(rng, 0, 0.0, 0.0)` and checks the result equals 0.0 without a sign bit. That is the same kind of claim the table already makes, so it belongs there as "normal scale 0 is +0.0". Its reference lambda draws one `standard_normal` and returns +0.0, which also pins that the normal consumes its draw at scale 0, as the laplace case already does. I still need to confirm that the table's comparison tells -0.0 apart from +0.0. If it only uses ==, the sign check that `ZeroScaleNormalIsPositiveZero` made would be lost.

The bigger gap is that nothing checks `fill_innovations` output bit for bit. I don't want to write out 50,000 doubles per law, so I hash them. I add a small 64-bit FNV-1a helper that feeds each double's bit pattern in one byte at a time, taking bytes by shifting instead of reading memory order, so the hash is the same on any byte order. For each of five laws (codes 0 to 4, some with a nonzero parameter taken from the file's `Law` struct) I seed `Mt64` with 4242, fill 50,000 values at scale 1.3, and hash them.

After the buffer I also hash one more `next_u64` from the engine. That catches a law that produces the same values but consumes a different number of raw outputs, since the next draw would then differ. Casting to double rounds off some low bits, but a shifted engine position still almost surely changes the hash. On failure the message prints the law code and the computed hash in hex, so a deliberate change can be re-pinned easily.

This goes along with tidying elsewhere in the tests: renaming sampler suites, folding the MAR error cases into one table, and dropping some single-purpose tests. In this file I keep the moment and uniform-bound tests as they are. The hashes must be taken from the current implementation, so the new test pins today's behaviour and does not judge it.